Long work such as client searches, summaries, list reads and Excel exports shows only a wait cursor. The user cannot see how far it has got and cannot stop it. Past about half a second, such work should show a progress window with "Annulla". Cancelling should leave things as if the work never happened, and the test seams must be able to script and record this.

Today, work like TfrmRiepCosti::load and TSummaryList::FormShow holds a WaitCursor while it reads. The user gets no feedback and has no way out. I'm replacing that with a progress window that only appears once the work runs past roughly half a second, and that the user can cancel. This test-support Seams class already intercepts dialogs through handlers: FileDialogs records requests and replays scripted paths, and Modal drives dialogs without blocking. The progress window has to go through the same kind of seam. Otherwise a test would stall on a real window, or it could not simulate "Annulla".

So Seams records each step as a ProgressRequest in a progress vector and asks an optional onProgress callback whether to go on. With no callback set, the work continues. Progress::setHandler is installed in the constructor and resetHandler is called in the destructor, next to the other resets. Work takes no time unless the test makes each look at the steady clock take some via Clock::setTick. Tests should pin down several things: no window appears at zero tick, the window's title, parent and total are right, the first recorded step comes early, and cancelling at a given step returns to the prior state with no messages.